Nothing pins what happens when an outer arena scope allocates, a nested scope opens and closes, and the outer one allocates again. Line records are about to take arena blocks from scopes opened one after another. Each object must count in its own scope's block, and each block must go once all its objects are deleted, in any order.

The line pass is about to build LineRecords nodes in span-arena blocks. It opens a fresh scope every so many pieces, and that may happen while some other scope is already current. The existing arena test checks that an unused scope gives its block back and that a nested scope leaves the outer one current again. It never has the outer scope allocate both before and after the inner one, and it never checks which block each object lands in. If the outer block were not current again after the inner scope closes, the later object would end up in the wrong block, or in a fresh one, and blocks would outlive or underlive their objects.

So I add a case that sizes the outer scope at twice gateRoom and the inner at gateRoom. It makes one Gate in the outer scope, one in the nested scope, then one more in the outer. After all three, two blocks above the baseline should be live. Deleting the inner Gate frees one block. Deleting the first outer Gate frees nothing, because the later Gate still holds that block. Deleting the last one brings the count back to the baseline. The delete order is deliberately different from the allocation order.